The products page of the price quotation screen now needs two stored SQL texts: one listing the products that can be quoted, and one listing the standard justifications. Nothing checks these texts yet against a real database on either engine. A wrong filter or ordering would only show up as a quietly wrong grid on the page. I want the SQL-text tests to pin down the rules behind both lists, on every engine the suite runs, before the page's behaviour is built on top of them.

The SQL-text suite already has data-driven cases per engine. Those cases build their rows with addEngineRows, fetch the connection with engine(postgres), and skip with the Postgres skip reason when that engine is not available. supplierQualificationRules is the closest model. The form is about to hold qryGridProduto ("products that can be quoted") and qryPesqJust ("standard justifications"), and neither has a case here. So I add a quotableProductsAndJustifications pair: a _data function that adds the engine rows for qryGridProduto, and a test that opens the texts through TADOIBQuery the way the form will.

As I read qryGridProduto, it returns products that have a stock product (CDPRODESTO IS NOT NULL) and are active. A missing IDPRODATIVPR counts as active, so the condition is COALESCE(IDPRODATIVPR, 'S') = 'S'. It takes three parameters. P_TCDPRODUTO 'T' means all products, and otherwise P_CDARVPROD picks the one product with that tree code. P_IDUTLPROCMP 'S' narrows the result to products that are not their own stock product (CDPRODUTO <> CDPRODESTO).

I do not hard-code row counts from the demo data. Counts would break as soon as the data moves, and they would not show which rule failed. Instead I count the same conditions straight from PRODUTO with plain QSqlQuery helpers, and compare RecordCount against those counts. For the test to mean anything, both the full set and the not-own-stock subset must be non-empty, so I assert that too. Otherwise a text that returns nothing would pass against a zero count. Order matters because the page's grid depends on it. I walk the rows and require CDARVPROD to be strictly increasing. Strict comparison also catches a join that duplicates rows. The page also reads SGUNIDADE and CDPRODUTO, so I check that those fields exist on the dataset.

The single-product branch needs its edge cases. I take the first quotable tree code, pass an empty P_TCDPRODUTO, and expect exactly that one row back. An inactive product that still has a stock product must give zero rows, which proves the active filter also applies when a tree code is given. I assert that such a product exists, so this check cannot pass vacuously. A group node, meaning a row with no CDPRODESTO, must also give zero rows when asked for by code. I build the query in a small factory that returns a unique_ptr. That keeps each parameter combination independent, with no parameter state carried from one open to the next.

qryPesqJust has no parameters. It should return every row of JUSTSOLI, ordered by CDJUSTSOL. I compare its record count with a direct COUNT(*) on JUSTSOLI, after asserting that table is non-empty. I require the codes to be strictly ascending, and every DSJUSTSOL to be non-empty, since the page shows the description. It runs in the same test function, so it is exercised once per engine row. No separate data function is needed.

The test declarations go into the private slots next to the supplier cases. Beyond this, the SQL texts themselves have to exist under these names, with these parameter and field names. If the demo data lacks an inactive stocked product, the data probably needs a look.